On the sign-in screen, a screen reader announces the provider buttons with no context. The line "Opens securely in your default browser" under them is read only as separate text. Users of assistive technology should hear that hint as part of each provider button, so they know that choosing one opens the browser.

Right now the `show` function draws the provider choice, which is one `provider_button`, a row of them, or another layout for larger counts. Below that it draws the hint through `icons::hint` inside `passive(disabled, ...)`. The hint probably goes into the accessibility list only as a non-interactive text node, so the buttons reported before it have no description. I want every button in the choice group to carry the hint. The `Ui` class now has `describe_buttons_since`, which fills in the description of every interactive Button node added since a given `node_count` that has no description yet.

So I take `ui.node_count()` just before step 2 and call `describe_buttons_since` after the hint is drawn. Plain `describe` would not work, because it only touches the last node, and that is the hint text itself. Since a button that already has a description, for example from a tooltip, is left alone, I will still check that provider buttons with tooltips keep theirs. A test should check that each provider button reports the hint for n equal to 1 and for larger n, and that a disabled screen still reports it.